Opening document windows in the main frame costs more than it should. Creating each sub-window, and tearing it down, measures the title bar many times, and with a caption already set every measure shapes the caption's text. Window creation and closing should stay cheap as more windows open.

Today DocumentMdiWindow takes content, caption, overflow and a parent. It sets the widget (or a scroll area holding it) and the title, and only then does MainFrame call mdiArea_->addSubWindow. That reparenting and flag change inside the area measures the title bar repeatedly. Because the caption, the content's at first and later our own, is already in place, each measure shapes its text. The fix is to enter the area first, while the window is bare, and only then set content and caption. I make the constructor take the QMdiArea by reference and call addSubWindow itself, so callers cannot get the order wrong. I also move the WA_DeleteOnClose=false setting ahead of that call. On destruction, leaving the area measures again, so I add a destructor that clears the title first.

Every caller has to change: AddDocumentWindow, onFindParts and onCompareParts. They drop their own addSubWindow and the Scroll overflow passes through unchanged. normal_ is still taken from geometry() at the end, after the window sits in the area. A test should check that a constructed window is in the area's subWindowList, shows its caption and content, and is not deleted on close.